Report loaders read SQL result columns either by numeric position or through a verbose columnIndex lookup. A reordered select list silently puts the wrong value into a figure. Fields should be read by their column name, and a missing column should show up instead of yielding a wrong number.

In loadMonth, the monthly sums from rk::monthSums are read by wrapping every field in q1.columnIndex(u"…"_s) before calling asFloat. It works, but it is noisy. Other loaders do worse: they read by bare position (0, 2, 3), so a change to a select list quietly shifts every value. The SqlResult accessors can be given a column name directly, so here I pass the names d_preddavok, d_dan, d_bonus_cerpany and d_vyrovnanie straight to asFloat. This matches the approach in the sibling loaders.

For single-row reads like this one, a name lookup per field is cheap. In loops over many rows, resolving the name on every row is wasteful, so those loops resolve indices once with requireColumn and keep positional access inside the loop. A test should check that each Mesiac field matches its named sum, and that a misspelled column name fails loudly instead of returning 0.